The hall gives an operator no figures to watch. There is no way to see how many requests each route takes, how long proving a run takes, how many checkers are waiting, or why submissions are refused. A monitor such as Prometheus should be able to scrape these figures from the hall. They should be answered to the loopback, and to further networks only when the operator names them.

Today the route codes in the header's RouteCode enum end at kLiveRoomWatchRoute, and Front carries only the hall, limits, workers, checkers, keeper, reads, health, live and the optional game files. Nothing counts anything, so there is nowhere for a figure to come from. I am adding a kMetricsRoute for GET /metrics, answered for GET and HEAD. I am also adding a trailing kRouteCodes so figures can be kept per route in an array sized by the enum.

A RouteNames() accessor gives each code's label for the rendered output. Front gains a Metrics& and a metricsFrom list of networks. The list defaults in Config to the loopback, and --metrics-from adds to it after CheckNetwork validates the value. A request from outside those networks gets a 403. Main builds the Metrics and hands it to storage and to Front, and KeepProved wraps submission outcomes so that refusals are counted by reason, with any 5xx counted as busy.

Tests should pin three things. RouteNames() has exactly kRouteCodes entries. Clients outside metricsFrom get the 403. A refused submission bumps the right reason.